Two things are off when values are edited on the pages. When a row of an open choice list is taken with Enter, the editor goes straight on to the next field, so that field opens before the page shows what the choice changed. A mouse click on a row does not do that. Enter should end the edit just as a click does. Also, the boxes that refuse a typed value for being out of range show an empty title bar. They should carry the title "Eingabefehler", like the other refusals of typed or chosen input, so the user can tell at a glance what the box is about.

In `Run_List`, the Enter branch sets `*selected = current` and also sets `result = 1`, and the function returns `result`. A click on a row and every other way out of the list leave `result` at 0. The return value is probably read by the caller as "go on to the next field", which explains the symptom. After Enter, the next field opens behind the list before the page redraws with the effect of the choice. A click ends the chain, so the two ways of choosing disagree.

I want Enter to behave like a click: store the selection and end the edit. Once Enter no longer sets anything, the `result` variable has no purpose, so `Run_List` can simply return 0. I'll say so in a comment above the function and explain the reason at the Enter branch. Someone could instead make the caller redraw the page and then continue the chain. That depends on each caller knowing what the choice touched, and a list choice can change what the rest of the page shows. Ending the chain is simpler and matches what a click already does. `*selected` is still written on Enter, so the choice itself is not lost. Escape and the other keys already return 0 without writing it. `Choice_List` and the other callers probably pass the value straight through, but they need a look to confirm that nothing relied on a 1 from Enter.

The second part is the refusal boxes in `Refuse_Typed_Value`. All three branches call `PrintMessage`, which leaves the title unset. A titled variant, `PrintTitledMessage`, now sits next to `PrintMessage`, along with the constant `VEK_REFUSAL_TITLE` ("Eingabefehler"). Both share one formatting path, and that path sets the title before the lines are added. So I'll switch these three calls to the titled form and keep the message text and arguments unchanged. The same switch applies to the other refusal sites: the stepped-float check, the line editor's too-long and not-a-number messages, and the print-control sheet's `Refuse`. That keeps every refusal box consistent. `PrintMessage` itself keeps producing untitled boxes, and `Init_Message` clears the title, so a titled box must not leave its title on the next box.

Tests should pin down three things. Enter on an open list returns 0 and writes the current row to `*selected`. A refused out-of-range value shows a box titled "Eingabefehler" whose lines are unchanged and whose last line still reports the kept value. A plain message right after a titled one has an empty title. The message-box test already records a titled box followed by a plain one and checks both titles.